On machines without a graphics card, running with the software renderer spends more time presenting each finished frame than drawing it. SDL pushes the frame through an OpenGL texture. Presenting should instead go straight to the window's framebuffer so software-rendered play stays fast.

In SdlPlatform::Init we set a handful of hints before starting the video and events subsystems. These include the video driver choice, vsync off, and no minimizing on focus loss. Nothing tells SDL how to handle the window surface. When the software path hands its frame to the window framebuffer, SDL by default may back that framebuffer with an accelerated renderer, typically OpenGL, and upload a texture every frame. Without real GPU hardware that GL is itself a software rasterizer, so the upload and blit cost more than our own drawing. Setting SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" makes SDL use the native framebuffer, which is shared memory on X11.

The hint has to be set before SDL_InitSubSystem, next to the other hints. It only affects window-surface presentation, so a GPU renderer path should be unaffected, though that is worth confirming. In headless mode it should be harmless. A test could check that the hint reads "0" after Init.